Logo pictures are read at full size when shown in the logo boxes and on sheets, so a camera photo costs much memory and time. Also, logo files that the sheets cannot decode are still copied to the web page folder, so the page shows pictures the sheets refuse. Logos should be read at their sheet size, and the web copy should only be made for pictures the sheets accept.

Today ShowEventLogos calls platform::LoadPicture(path, &reason) and decodes every logo whole. SaveEventFile(Model) leads to CopyEventLogos, which reads the source bytes and writes them into the HTML folder with no look at whether they are a picture at all. So a file the sheet drawing cannot read still reaches the page. I want one place that decides how a logo is read: ReadLogoPicture, decoding at FittedLogoSize and putting the failure into the scorer's words through ReasonText. ShowEventLogos and ChooseLogo both use it. The copy then needs the same judgement. I don't want the core code to depend on the Qt decoder, so CopyEventLogos and SaveEventFile take a check that is passed in. Here that check is LogoPictureRefusal.

A refused logo goes into the failure list with its reason and is not copied, and any earlier copy is left as it was. The file_io calls now report a FileFailure rather than a string, so SaveLastData has to change along with them. Tests should cover three things. A broken JPEG is listed and not copied. A good logo is copied as before. A reason appears when loading fails.